Every scene record currently carries the load-time placement numbers: the summed offsets and angles, the absolute position and, for vertices, window positions. Faces, sub-entities and vertices only ever need their entity's sums, so this memory is repeated for every record of a large model. Only entities should hold the summed offset and rotation, whether the load reached them, the parent-frame origin and the frame used to carry points. Other records should look these values up from their entity. A paste copy must keep all of them.

Today `SceneObject` holds `cumulativeOffset`, `cumulativeRotation` and `absolutePosition` as public arrays on every record. `Entity` only adds its links, numbers, two `std::vector` lists and a tree handle on top of that. `Reader::sumOffsets` walks the tree and adds each entity's offset and rotation into every descendant object through `addSums`, so the same sums are repeated per face and vertex. I want these values stored once per entity. Sub-entities, faces and vertices would reach them through their entity, and the reader then only has to visit entities. I'd keep the bounding box correct by feeding it per-sub-entity boxes gathered during parsing.

In `Entity` I add private `cumulativeOffset_`, `cumulativeRotation_`, a `placed_` flag, `absolutePosition_` and an `EntityFrame frame_`. Reads go through const accessors, and a single `setCumulative` sets both sums and marks the entity placed. An entity the load never reached keeps zeros and reports unplaced, so callers can tell "not reached" apart from "reached at the origin". `SceneObject` and `Scene` become friends: the scene fills the absolute position and frame in `computeWorldPositions`, and the base class can read the name. `name_` and `hasName_` move here too. `appendPathName` drops `override`, since the base probably no longer declares it virtual. The child lists switch to `RecordList`, and that header and `EntityFrame.h` replace `<vector>`.

The copy constructor no longer passes the extra flag to `SceneObject` and must copy every new private member explicitly, frame included. `fillBase` and the vertex tuple lose their removed fields. The test should set sums on a source, copy it, and check that offsets, rotations, `placed()` and `absolutePosition()` match. It should also check that the copy keeps every mark but `created` and has no id.